The converter now refuses to move a mailbox whose name it finds at more than one place in the spool. It leaves every copy where it is and writes one counted line, "ERROR: Skipping duplicate name …", that lists the places. The chain checker does not understand that line yet. In a dry run it reports "counted errors". It still expects Move lines for those copies, and its error arithmetic no longer adds up. The checker should accept this outcome, expect every such copy to stay, confirm that each one is named in the log, and count each duplicate line once.

`read_run_log` currently recognises four kinds of line: the Move lines, which feed `moves`, the two rename-failure lines, which feed `failed_sources`, and the closing warning. It counts every "ERROR: " line in `counted`, and it treats errors without any failed move as a problem. In `ChainRun`, the dry-run check returns "the dry run counted errors" whenever `counted` is non-zero. It then builds the expected Move lines from every item the walk meets. The real-run check follows each item to its destination and only knows moved, failed, or in place. A duplicate name is none of these, so a chain that reaches one fails at several points at once.

In the log reader, I parse the duplicate line from the text after the ": " that follows the prefix. Each whitespace-separated word there is a place, and I push it into a new `duplicates` list. Splitting on blanks is enough only because these names hold no blank, and I note that in a comment. A line with fewer than two places is malformed, so I record it as a problem. In the failure total, each duplicate line counts once, however many places it lists. That matches the tool's own check tally, which adds one per "Skipping duplicate name" line. Counting per place would not reconcile with the closing warning.

On the model side, I want one source of truth: the set of names the tool should call duplicates for a given step. I group the items the walk meets by base name, using their current `locations_`. A name qualifies when it has two or more places and none of its copies already resolves to its own destination. That exclusion follows the tool: `may_place` returns early when the destination is the entry's own directory. It also asks `census_duplicate` with the destination, so I take it that a name with a copy already in place is not reported. That still needs a look against the census code before I rely on it.

In the dry run, I now return the first entry of `run.problems`, if any, before the counted-errors test. That test only fires when the step expects no duplicates. Items whose names are duplicated are left out of the expected Move multiset. In the real run, I resolve every reported place against the root. Each item of a duplicated name that is not already in place keeps its location in `next`. If its place was not reported, I add "has its name elsewhere too, unreported". I put this check after the in-place skip, so an entry already at its destination is never judged here.

I considered comparing the reported names against my set in both directions. I check only that every copy I expect to stay is named, since that is what protects the chain's later steps. A one-byte mailbox blocked by a duplicate on a letter directory shows up in the tool as a Move line followed by "Rename failed". That probably passes through the existing failed-source handling, but it deserves a look.

A test should place the same name in two letter directories, neither at its destination. The dry run should show one duplicate line, no Move lines for that name, and no complaint about counted errors. The real run should leave both copies, report both places, and count one failure toward the warning. A second case should put one copy at its destination and expect no duplicate line.